Whenever another program has a write in progress on the note file, every read of it stalls behind that writer or fails. Reads are gated on whether a journal file exists beside the note file, so a live writer's journal looks the same as one left by a crash. Reads should wait for nobody and touch no one else's journal. Only a journal left by a writer that died should be rolled back before reading.

Today `openForReading` first calls `restoreAfterCrash`. That function checks only whether the path is empty and whether `path + "-journal"` exists. If it does, it opens the file read-write, starts a `db::Transaction` and deletes the journal by hand. The comment there claims that holding the write lock means the journal belongs to no one. But a journal also exists while another writer is in the middle of its work. So each read probably queues for that writer's lock or fails busy, and it ends in a manual file removal I would rather not rely on.

The engine already tells these cases apart. A read-only open that meets a hot journal fails with SQLITE_READONLY_ROLLBACK, and a live writer's journal does not cause that. So I open read-only first and rethrow any other error. Only on that code do I open read-write once so the engine rolls the journal back under its own lock, then open read-only again. I need to confirm that `Db::openReadWrite` actually reads on open. If the read-write open fails, for example in a folder we cannot write, I swallow the error and let the final read-only open report it. `restoreAfterCrash` stays for operations that read through another connection and just runs this path, ignoring errors. The header comments need rewriting to match.

Tests should cover three cases. A leftover hot journal is rolled back and the read succeeds. A writer holding an open transaction does not block the reader. A hot journal in an unwritable location still surfaces an error.